Printed and exported tab reports should show the hit direction the way the table on screen does: as an arrow (↑ ↗ → ↘ ↓), not as the stored Cyrillic letter (б, д, а, ж, в). A report that disagrees with the grid confuses users and looks wrong on paper, in spreadsheets and in the exports that run without a window.

Right now the mapping from a stored direction letter to its arrow sits in this file's anonymous namespace. It is a small table of five pairs: a one-character value that matches a code comes back as the arrow, and any other text comes back unchanged. Only display code in this file can reach it. The new report builder has to do the same conversion for the direction column, and I don't want a second copy of that table.

So I'll move the function out of the anonymous namespace, leave its body as it is, and declare it in the header beside displayText, with a comment that lists the five pairs and says that other text passes through. Cell display keeps calling it as before. The edge cases are empty text, multi-character text and unknown letters, which should all come back unchanged. A report test should check that a row stored with д prints ↗ in the preview and in the exported files. The direction cells probably need a font that has all five arrows.